Every wizard page builds its PageFrame through a small helper function in an anonymous namespace. The helper sits away from the constructor and repeats "frame." on every line. The frame's settings should be readable right where each page is constructed, with less boilerplate and no change in behaviour.

Today the join-wireless page calls JoinFrame(), a helper that default-constructs a PageFrame and then assigns Id, Background, Heading and HasPrevNext = false before returning it. The other pages (welcome, ethernet, DSL, power, reset, error light box, preparations, restore, existing password) follow the same pattern, each with its own helper. Someone reading a constructor has to jump to the helper to see what the frame looks like. I will build the frame inline with designated initializers in the base-class initializer, for example CGuidePage(PageFrame{.Id = ..., .Background = ..., ...}, owner, ...), and delete the helpers. Where a helper was the only thing in its namespace, the empty namespace goes as well.

This needs PageFrame to stay an aggregate. Designated initializers also have to name fields in declaration order, so the order used inline must match the struct. The error page's Background, HasHeader, HasPrevNext, HasBottomBar order should settle that, but I still need to check it against the header. Fields that were never assigned keep their defaults, exactly as they did with default construction. Behaviour should not change. Existing page tests, or a check that each page's Id, Background, Heading and flags are unchanged, should confirm that.